When a small stream is shown in a large tile, the decode pool builds the enlarged, letterboxed picture at full tile size and then hands it over. That enlarged image is written once during decoding and then copied again when the tile paints it. This is wasted work per frame. Enlarged pictures should reach the screen at the same quality, with black bars beside them, while the full-size copy is made only once. Pictures that already match the tile, and the black tile shown before any picture arrives, should look as they do today.

Today CTileWidget::paintEvent draws picture_ directly when its size equals the tile area. Otherwise it fills the area black, and if a picture exists it draws it over the black, smooth-scaled into a centred KeepAspectRatio rectangle. That rectangle is worked out inline. The mismatch case only expected a stale picture made for the tile's previous size. The decode pool is changing so that when the letterbox target is larger than the decoded JPEG size, it sends the raw decoded image instead of a letterboxed tile. So the widget now has to handle enlargement as a normal path, not a rare one. It must scale the picture into the letterbox itself and paint the bars black.

Rather than filling the whole area black and then painting over most of it, I compute the target with letterboxRect, the same helper the decode pool uses, so both sides agree on placement. I translate it to the area's top-left and fill only the bars from QRegion(area) minus the target. That means each pixel is written once. The black fill stays for a null picture, and exact-size pictures still draw directly. The painted_ observer logic is unchanged and still fires for any non-null picture. I need to include the tile geometry header. A test should check three things. A decoded picture smaller than the tile is drawn centred with the right aspect ratio. The bars are black. An exact-size picture is drawn unscaled.